The small per-pixel noise helper in our procedural art code is called `Speck`, and that name does not fit how the painters describe what it produces. Their comments talk about "flecks", pits, grains and sparks. The same helper is also defined under the same name in the dungeon tile painter. I want it renamed consistently everywhere it is defined and used, so the vocabulary reads the same across both art sources. This is a pure naming cleanup. Every generated texture, tile and the title screen must come out pixel-for-pixel identical to today.

The helper takes a seed and a pixel coordinate, hashes them with `Hash2`, and keeps the top eight bits, giving a value from 0 to 255. Nearly every painter in this file leans on it. Some recentre it by subtracting 128 and add it as fine grain. Some compare it against a small threshold to scatter rare features: pits under 7 or 18, dark grains under 14, bright flecks under 10, sparks under 3, stars under 2. Some take it modulo a range to jitter hue or value, as in the moss green and the title-screen grass. The tile painter in the other file has its own identical definition and uses it for noisy ground, flagstones and the brick dungeon piece.

Nothing is broken. The problem is that the name doesn't match the wording the code already uses. The comment beside the stone painter's threshold literally says "bright flecks". Renaming the helper to match makes each call site read like the comment next to it, in both files.

I'll rename the definition and every call site in this file, and do the same in the tile painter, so the two copies stay in step. The code suggests a broader option: both files carry the exact same one-line body, so I could hoist it into a shared header next to `Hash2` and delete the duplicates. I'm holding back from that. The request is a rename, and merging the copies changes linkage and include structure, which is a separate decision. I also don't want to leave the old name behind as an alias. Two names for one function is exactly the inconsistency being removed.

The main risk is changing output by accident. Every call has to keep its exact seed offset: seed + 7 for fine grain, seed + 4 for pits, seed + 8 and seed + 9 for moss hue and value, seed, seed + 3, seed + 4 and seed + 5 on the title screen, and so on. The arithmetic around each call, the divisors, the subtraction of 128 and the modulo terms, must stay untouched. Since only the identifier changes and the body stays `Hash2(seed, x, y) >> 24`, the values are the same. Another edge to watch: if either definition has external linkage rather than being file-local, the two same-named functions could clash at link time. Renaming both identically doesn't change that situation either way, but it probably deserves a look.

Before finishing, I need to search the whole project for any remaining uses of the old name, such as tools or tests that call the helper directly or mention it in comments. Otherwise the build breaks or a stale reference lingers. Painters elsewhere that I haven't touched may also use it and would need the same treatment.

A test should pin down byte-identical output. It should render every texture this file produces (old and mossy brick, grass, dirt, stone, glow orb, blade, title screen) and the dungeon tiles from the other file, then compare each against images or checksums captured before the rename. A direct check that the helper returns values in 0 to 255 and matches `Hash2 >> 24` for a few seeds and coordinates would also guard the renamed function itself.